Adding a command to the command-line tool currently means editing several places at once: the central dispatch table, the shared header's declarations and a single hand-written help text. The maintainer wants a new command to live entirely in its own file, help lines included, so that nothing central has to be touched.

Right now the main file holds a hard-coded map from names like "construct" to functions such as runConstruct, plus one big usage string that spells out every command's options. The header declares each run function by name. So the construct command's description lives far from its code, and every new command means editing three places that can drift apart. The shared side is moving to a self-registration scheme: a CommandRegistration static object records name, order, needs and usage, and the help text is assembled by sorting on order.

For this file I add a file-local registration for "construct" with order 40, CommandNeeds::Core and runConstruct. The usage text moves here verbatim, so its place in the help stays between draws (30) and check (50). An anonymous namespace keeps the object's name from clashing with the same name in the other command files. One risk needs a look. If this object is built during static initialisation before the table it registers into, the command is lost. The table behind commandTable() is a function-local static, which probably avoids that. A test should check that "construct" still dispatches and that --help prints the same text in the same order as before.